Every game packet that passes through the server link costs several heap allocations and copies. On the way out, compression builds a new string and the UDP datagram is then built in another. On the way in, each compressed datagram is copied, inflated into a new string and copied again before it reaches the game bridge. At game packet rates this churn adds latency and load for no benefit. The relay should move packets in both directions while reusing its working memory. The bytes on the wire, the size limits and the drop messages must stay exactly as they are.

Today `SendUDP` compresses anything above `kCompressAbove` through `protocol::Compress`, which returns a fresh string. It then hands the result to `udpDatagram`, which builds another string with the id prefix. Packets above `kTcpAbove` after compression go over TCP instead. On the receive side, `udpLoop` declares a new `inflated` string on every iteration and calls `inflateLimit(std::string(raw), ...)`, which copies the datagram, inflates it into another new string and moves that out. Finally, `toGame(std::string(payload), true)` copies the payload once more, because the callback takes a `std::string` by value. Every packet pays for some of this.

On the send side I want one buffer per sending thread. It holds the two-byte header (`id_ + 1` and ':') with the payload, or its compressed form, appended straight after it. This needs a compressor that appends into a caller's string, and the protocol side is gaining `CompressTo` for that. I still need to confirm that this header matches what `udpDatagram` writes, so the wire bytes stay identical. The TCP fallback decision has to stay the same: compare the compressed length, that is the buffer size minus 2, against `kTcpAbove`, and send only the part after the header. A `thread_local` fits because the caller is effectively always the bridge's reader thread. A member buffer would need a lock. One rare huge packet must not pin its memory forever, so after each send I give the buffer back if its capacity exceeds 256 KiB.

On the receive side, `udpLoop` already owns a long-lived `buf`, so the inflate target can live beside it. I'll split the checking half of `inflateLimit` into a helper that inflates into a caller-owned string with the same `max + 1` limit and the same "more than … after inflating …" error wrapping `kErrPacketTooLarge`. `inflateLimit` keeps its behaviour by calling the helper, and the UDP loop reuses its own `inflated` string. That string does not need trimming, since the limit caps its growth near `kMaxUdpPayload`. Working from a `string_view` also removes the copy of `raw`.

The remaining copy is the callback itself. I'll change it to take a `std::string_view`, with a `ToGame` alias in the header, for both `Relay` and `udpLoop`. The catch is lifetime. A UDP payload points into `buf` or `inflated`, and both are overwritten by the next datagram. So the header comment must say that the bytes are valid only during the call and that a caller who keeps them must copy them. The bridge's callback then needs updating to append into its queue, which is becoming a single string of frames written back to back. I'll look over every other `Relay` caller for the same assumption. In `Relay` itself, the TCP path simply passes `*p`.

Reused zlib streams are the risky part. A deflate stream that is reset and reused must produce output identical byte for byte to what `compress2` gives at the default level. An inflate stream must recover cleanly after a truncated or oversized input. The inflate path should clear its output first, so a previous packet's bytes never leak into the next.

Tests should pin that down. Over a few hundred packets of mixed sizes around the thresholds and the 16 KiB boundaries, incompressible and compressible, compression output must equal a fresh `compress2` stream. Appending must keep whatever prefix the buffer already holds. Inflating must round-trip, and cut streams and over-limit inputs placed between good packets must fail without spoiling the packets after them. Several threads compressing and inflating at once should each get correct results from their own streams.